When the terminal is larger than 80 x 25, the program draws its screen pinned to the top-left corner and leaves the rest of the window empty on one side. The screen should sit centred in a larger terminal and stay centred as the window is resized. Mouse positions must still land on the right cells. A terminal of exactly 80 x 25, a smaller one, or one of unknown size should keep the screen at the top-left.

Today the TerminalWriter emits absolute cursor moves that treat the screen's top-left cell as terminal row 1, column 1. TerminalScreen::refresh_size re-queries the size and invalidates the writer, but nothing offsets the drawing. I want an origin: how many terminal columns and rows come before the screen. I will compute it as half the spare space in each direction, rounded down and clamped at zero. Then 81 x 26 stays at 0,0, 200 x 60 gives 60,17, and an unknown {0,0} size stays at 0,0 instead of going negative. The writer keeps the origin and routes every move through one helper that adds it. When the origin changes the whole screen has to be cleared and redrawn, because the old image is at the wrong place, so setting a different origin marks the writer invalid. refresh_size sets the origin after every resize. The input side also needs the origin, because pointer reports arrive in terminal coordinates. The decoder should get the current origin before each feed, and probably the pointer position should be kept alongside each key.

The tests should pin down four things. The centring numbers for each size above. A new origin forces a clear-and-redraw, starting with the reset, home and clear sequence. In a 120 x 40 terminal the first cell is drawn at row 8, column 21. A later single-cell change at screen row 24 comes out at terminal row 32 and nothing else is redrawn.